UI tests cannot drive a modal dialog. Running one blocks until it closes, so a test has no point at which it can click, type or press keys inside it. This matters most when a button in one modal dialog closes it and opens a second modal dialog. We want tests to be able to act on whichever modal window opens next, from inside its own event loop, and to give up after a time limit instead of hanging forever.

The test driver today can activate a window, click buttons and list entries, choose combo entries and press keys. All of these only help once control comes back to the test, and a modal run does not return until the dialog has ended. So the test has to schedule its work before it starts the modal call. I'll add a helper that records the currently active modal widget in a QPointer, so a stale pointer can't mislead it. It then starts a QTimer that polls every 5 ms and checks for a visible modal widget that differs from the recorded one. When it finds one, it stops, deletes itself and runs the action. If none appears within the timeout (10000 ms by default), it cleans up the same way and skips the action. I poll instead of listening for a show event because I don't know in advance which widget will appear.

Comparing against the earlier modal lets a handler that runs inside the first dialog wait for a second one. The case to cover is a chooser button that ends the chooser and then runs another dialog. The test should nest two registrations, check that each modal is the expected dialog, check that the chooser is no longer open, type a value and press Return, and then check both results. The header needs <functional>.